Opening a large playlist, and VLC's XSPF files above all, takes too long before the window can use it. Reading the file and then building the keep-list happen one after the other, and the XML reading itself does more work per element than it needs to. I want a lone XSPF to open noticeably faster. The outcome must not change: the same lines kept in the same order, and the same refusals with the same wording, for every file, including odd ones with entities, comments, CDATA, foreign namespaces, a cut-short ending, or content that is not XSPF at all.

Today two places turn a playlist into a keep-list, and both do it the same way. `CPruneDlg::OnOpenM3u` runs `readPlaylists` on a worker thread and, if the set is ok, moves `linesNewestFirst` into a `KeepList`. The timing probe `probeReadPlaylist` does the same in sequence. The whole XML parse must finish before the keep-list starts. Inside `XmlReader`, every start element pushes a freshly built `QString` of its qualified name onto `m_vecOpen`, and every end element pops it. For a VLC file with thousands of tracks, each holding several child elements, that is one allocation per element just to name it in a possible error message.

I want one shared entry point that returns the set together with the keep-list, so the window and the probe stop duplicating that step. For a single XSPF, a plain byte search for location text can feed the keep-list while `XmlReader` validates the file. The XML reader stays the authority. Whatever the search finds, the keep-list handed back must hold exactly what the XML reader read, so any disagreement means the fast result is discarded. I prefer this to speeding up the XML path alone, because the search lets the keep-list work overlap the parse. I still tighten `XmlReader` by tracking the depth as a count, `m_nOpen`, and reusing the `QString` slots in `m_vecOpen`. That keeps the names for the "ends inside <…>" message without a new allocation at each depth.

The awkward inputs are where a naive search goes wrong:
- entities and character references, with spaces around the path;
- a `<location>` inside a comment;
- CDATA;
- a location outside any track;
- a location in another namespace;
- an internal DTD entity the reader refuses;
- a file cut short mid-track;
- an M3U that merely contains the text `<location>`.

The test should go through each of these, plus VLC's own bytes from `playersPlaylists()`. In every case it should assert that the refusal lines and the keep-list lines equal what `readPlaylists` alone produces.

The window's `PlaylistRead` can simply derive from the new result type. The test-library writer also needs attention: its XSPF titles come from partly Windows-1252 names, which is probably invalid UTF-8 in XML. Converting them to UTF-8 keeps those generated files readable by the XML check.